The program's bus connection code has no coverage for buses that turn it away, and one case is judged wrongly. If the bus answers Hello with an error, the program should report that bus error, such as LimitsExceeded when there are too many connections. An error message that does not answer Hello should be treated as the bus not answering Hello first, not passed on as if it were the bus's answer. The faults should also be tested end to end through both CGI scripts: a rejected authentication, extra data after OK, a refused Hello, and a bus that is slow to accept.

Today `register_on_bus` parses the first message it reads after sending Hello. It then calls `g_dbus_message_to_gerror` before checking anything else. So any error message ends registration with that message's error text, whatever its reply serial is. An error that answers some other serial is reported as though the bus had refused Hello. Only a non-error reply gets the check that it is a method return whose reply serial is `kHelloSerial`. That order is backwards. Whether a message answers Hello should be settled first, and only then should we ask whether it is a refusal.

I will reorder it. First, a message that fails to parse returns false. Next, the message type must be a method return or an error, and its reply serial must match `kHelloSerial`; if not, we get "The bus did not answer Hello first". Only after that does `g_dbus_message_to_gerror` turn a genuine refusal into the caller's error. An error reply to Hello, such as a user who has too many connections, now carries the bus's own name and message through. A stray error no longer does. I could have tested the error case separately and then rechecked the serial on each branch. Folding both types into one guard keeps a single point where the serial is checked.

The test for addresses is where this gets exercised. `ConnectsToABusAddressAsGDBusDoes` already runs a table of addresses through both `/cgi-bin/getquadview.cgi` and `/cgi-bin/setquadview.cgi`. I will add three unix-socket buses built on `slow_bus`. The first answers "REJECTED EXTERNAL" and should yield "The bus refused authentication: REJECTED EXTERNAL". The second sends OK with "DATA" in the same chunk. An authentication line ends at its first CRLF and nothing may follow OK, so it should yield "The bus sent more than its authentication line". The third sends OK and then, 500ms later, a serialized error reply to Hello. A small helper builds that reply. It makes a Hello call with serial `G_MAXUINT32`, which docs/bus.md gives as the program's Hello serial, then wraps it in a LimitsExceeded error with its own serial 1. The expected outcome is the GDBus-formatted LimitsExceeded error.

That 500ms gap does not fit the current `slow_bus`, which takes `std::chrono::seconds`. I will widen the parameter to milliseconds. Existing callers that pass second literals still convert implicitly, and the refusing and chatty buses pass 0ms.

I also want one bus to be slow to accept, so the program's connect sits pending instead of completing at once. I will add an optional `accept_after`, defaulting to 0ms, which leaves the old behaviour as it is. When it is set, the listener uses a backlog of 0, so the queue holds one connection. The bus connects a filler socket of its own to take that slot. The acceptor thread sleeps for `accept_after`, accepts and closes the filler's connection, closes the filler, and then goes on accepting as before. The refusing bus uses 300ms. The filler's connect is checked with EXPECT_EQ, and the connect is skipped when there is no filler. I must capture `accept_after` and `filler` in the thread's lambda.

The test should pin down four things: the exact message for each failure, that they come out the same from both scripts, that a delayed accept still ends in the authentication result rather than a timeout, and that a Hello refusal surfaces the bus's error name and text. I should still check how the program lays out a pending unix connect, and that the new buses fall well inside its time limits so this test stays out of the "waits" label.